Part of this source file does not follow the project's configured formatting style. An empty constructor body is spread over two lines. A wrapped boolean condition and two wrapped parameter lists sit at hand-aligned indentation that the formatter would produce differently. The file should match formatter output exactly, so that running the formatter is a no-op and future diffs show only real changes.

The code is already correct in behaviour. The DockError constructor has an empty body written as an opening and closing brace on separate lines. In hitTest, the continuation of the `inside` condition is aligned far to the right under the expression. The continuation parameters of fillGradient and truncateCaption are off by one column from the opening parenthesis. These are probably leftovers from manual edits, or from an older formatter configuration, that the current style now rewrites. That means any formatter pass over this file produces unrelated churn. I am fixing only whitespace, in the same way the formatter would: I collapse the empty body to `{ }`, indent the wrapped `&&` continuation with a plain continuation indent, and line the parameter continuations up with the column after the open parenthesis.

I am not touching logic, so the strict comparisons in the hit test and the gradient and caption code keep exactly their current meaning. Other files may need the same treatment; that still needs a look. There is nothing behavioural for a test to pin down. The useful check is that the formatter in check mode reports this file as clean and that the build still succeeds.